When a list is saved as a new dBase table, any text longer than a text field can hold is refused with a "field too long" error, so notes and other long texts cannot be saved as dBase at all. New dBase tables should keep such texts in a memo file beside the table, so they can be saved and read back whole. The fuzz seed corpus should also include a table and memo file written by our own writer.

The seed listing already writes hand-built memo files in each of the dBase forms into DBaseList, each framed as "MEMO", a form byte, the table's length in le32, the table bytes and then the memo bytes. Once writeDBase can store memo fields, the writer's own output also deserves a seed, because the reader should be fuzzed against exactly what we produce. I add one block that writes a two-field table through plat::db::writeDBase. NAME is Alpha 10. NOTE is Alpha kMemoFieldSize, which the writer takes to mean a memo. The first row carries a Korean text repeated 40 times, well past a text field. The second row has a null note, so the seed includes an empty memo as well.

I locate the memo file with fileBeside(table, "dbt") and do not hard-code the name. The new tests expect the writer to produce dBase IV output (first byte 0x8B), so I frame the seed with form '4'. After reading both files I close them and remove both, so neither the scratch table nor its memo file is left behind. This seed file is named memo-written and should sit next to the hand-built ones.